Saving and loading files mishandles anything that is not an ordinary file. Loading a pipe can hang, and opening some devices acts on them. Saving can target a device, pipe or folder. It turns a dangling symlink into a plain file, and it drops the old file's owner and group. A save stopped by a signal reports only a bare OS reason.

Callers also cannot tell whether the old file still stands, so the editor may wrongly say nothing was written. The command-line tool cannot check ahead that a save would be refused before it starts long work.

Today ReadFilePrefix opens the path first and only then calls fstat, and the only thing it refuses is a directory. By then the harm is done. Opening a FIFO blocks until a writer appears, and opening a terminal or some other device acts on it. So I need to judge the path with stat before opening it, and refuse anything that is not a regular file. There is still a window between the check and the open. I close it by opening with O_NONBLOCK and O_NOCTTY, so a pipe swapped in meanwhile returns at once, and by running fstat and the same check again on the opened descriptor. The refusal text probably belongs in one shared helper, NotARegularFile, so that reading and saving word it the same way.

WriteFileAtomically has several gaps. ResolvedTarget falls back to the raw path when realpath fails. For a dangling symlink, that means the rename replaces the link itself instead of creating its target. Nothing refuses a device, pipe or directory as the target. Only the permission bits are copied, so owner and group are lost. The result is a bare strerror string, so callers cannot tell a refusal made before anything happened from a failure later on. I am moving target resolution into ResolveSaveTarget. It should yield the folder, the final path, whether something exists there and its stat, or an error that already names the file at fault. The temporary file's creation, placement and cleanup go into TemporaryFile. That helper can also report when a signal interrupted the save, which the EINTR loop here cannot.

The alternative the code suggests is to patch ResolvedTarget and add a few more stat checks inline. But WriteFileAtomically would then still mix path policy, temp naming, cleanup and error wording in one function. Splitting the work out also lets CheckSaveTarget reuse exactly the same resolution, and probe the folder by creating and discarding a 0600 temporary file. A save and its pre-check then cannot disagree.

Ownership has an ordering trap. fchown clears set-id bits, so KeepOwnerAndMode calls fchown first and fchmod after. When an ordinary user cannot give the file away, it falls back to changing only the group, which works when the user belongs to that group. A failed chown is not fatal; a failed chmod is. The temporary file is created with the old mode (or 0666 for a new file, less the umask), so it never sits on disk looser than intended. WriteAll keeps retrying on EINTR unless the interrupt means the save should stop. It ends with fsync.

Once PutInPlace succeeds, the save counts as done whatever signal arrives afterwards. Before that point, an interrupted save reports msg::kSaveInterrupted rather than an errno string. The new return value carries ok, an error and oldFileKept. oldFileKept should be true only when a regular file existed at the path. Hard links to the old file keep the old contents; the header comment should say so. SyncFolder now takes the folder directly.

The callers have to follow. The editor should pick between kSaveNothingWritten and kSaveNoFileWritten by oldFileKept. The CLI gains CanSave on top of CheckSaveTarget, and the simulator's upload store checks ok. Tests should pin down several things:
- reading a FIFO returns a refusal instead of hanging;
- a dangling link gets its target created and the link survives;
- the mode, including set-id bits, survives a save;
- an interruption at each SaveStep leaves no temporary file and reports oldFileKept correctly;
- CheckSaveTarget refuses an unwritable folder without leaving anything behind.